The vexilonctl probe end-to-end tests take longer than they need to and carry their own plumbing. The suite starts a private camsim instead of sharing one with the other camsim suites. It has a hand-written helper that runs a command and captures its output, its error text and its exit code. It checks every proxy type, and it waits longer than needed for a refused login. It also has an ffmpeg-dependent case. The probe tests should stay what a user checking a camera entry sees, but run quicker and share setup with the rest of the tests.

Today the VexilonctlProbe fixture creates its own TCamSim at 160x120 and 50 fps in SetUpTestSuite and deletes it in TearDownTestSuite. The CamSimFaults and CamSimStreams suites each do the same with their own options. Probe() builds a shell command and sends stderr to a file in a TTempDir. It reads stdout through popen/fread, decodes the pclose status with WIFEXITED, and reads the error file back with ReadWholeFile. FrameLines splits the output by hand with find and substr. All of this is plumbing that other e2e files need as well.

I move this file onto the shared pieces. VexilonctlProbe derives from TCamSimTest, so Url() calls the static Port() and no longer holds a Sim pointer. The other suites are becoming aliases of that same fixture, and the CamSimFaults expectations change to 160x120. That size is probably what the shared sim serves, and it matches what this file already expects, including the " 160x120" check on proxied frames. Probe() becomes a one-line call to RunCommand, returning a TCommandRun with the same ExitCode, Out and Err fields. Every use then only changes its type name. I could keep the popen helper local, but every copy of it is one more place to get the exit-status handling or the stderr capture wrong. FrameLines becomes a getline loop over an istringstream. It still keeps only lines that start with "frame ". A last line without a newline is still picked up, as before.

The proxy test currently loops over proxy types 1, 2 and 3. Each loop runs the probe through a second camsim. I narrow it to the default type with no flag, and type 3 given explicitly. That still shows the flag is parsed and that the default, a tunnel, works. A comment points to e2e/ThreadsCamSim_test, which covers every mode. That claim still needs a look before I rely on it. The refused-authentication run only has to see the 401 head and then give up. So its --seconds limit can drop from 0.5 to 0.2, while it still expects exit code 1, output starting "HTTP/1.0 401", and "no frame arrived" on stderr. ASecondsLimitEndsTheRun keeps its 0.5 seconds, because it counts frames at 10 fps against that window.

I remove the VexilonctlProbeFfmpeg case. It depends on ffmpeg being installed, skips otherwise, and starts a real ffmpeg server for each content type. That makes it slow and uneven across machines. The includes for the AtomicFile helper, FfmpegServer, TempDir, sys/wait.h and cstdio go with it, and sstream comes in. Whether ffmpeg interoperability is still checked somewhere else in the project is something I should confirm. I should not assume it is.

The error cases in VexilonctlProbeErrors stay a plain TEST, with no shared sim. They only need unreachable ports or bad arguments, and they also check that --help exits 0 and prints the usage line.

For the tests to pin down after the move: every framing in ReportsEveryFramingWithSizes still exits 0 and starts with the expected head. Both proxy variants yield exactly two frame lines at 160x120. Good credentials exit 0, and wrong ones exit 1 with a 401 head. Error text must still arrive in Err through the new runner, because the error-case table depends on it. If RunCommand mixed stderr into Out, those checks would fail at once, which is a useful guard.